The batch edits table in R names each edit's record only by its row number. With many records, or once they are filtered or reordered, that is hard to tie back to a patient, so users want the option to label edits with the record's own id. Batch results also lack each CMG's tier letter and RIC as separate columns.

Right now BatchColumns carries TextKey columns for the CMG and its table and grouper versions, plus the edit keys and edit rows. Nothing in it holds a record's id. The row formatter cuts the id inline from layout_.idStart and idLength, treating positions past the end of a short line as blanks. So R's edits frame can only report e.row + 1. I'm adding an IdColumn beside the other columns: a caller-owned char buffer of range.length bytes per row, blank-filled, and left null when the id isn't wanted. I'm writing into a flat buffer instead of building strings per row because the grouping threads fill it. Each thread writes only its own row's slice, so nothing is shared and the cutting stays in one place, IdRange.put in record_id.h. The formatter should use IdRange.cut too, so short lines are handled the same way in both paths. I'm also adding tier and ric TextKey columns next to cmg. They are kNoText where the record isn't grouped, and ric is also kNoText for a tier letter alone.

Rows that weren't ready are settled later on R's thread, and settle_edit_row has to put their id as well, otherwise those slots stay unfilled. find_batch_edits and settle_edit_row take the IdColumn, defaulting to empty, so existing callers are unaffected. The group_batch loop still needs a look, to make sure it calls id.put for every row it reads and writes the tier and ric keys. Tests should cover ids on short records, where the blanks matter, ids on rows settled after conversion, repeated ids for the several edits of one record, and tier and ric for an ungrouped row, a tier letter alone, and an odd code.